The size reported for a window of a given pixel width and height, in the screen's own units, is worked out separately from how a window on that monitor is mapped onto the screen. The two can disagree. A window's size should agree with where it lands on the screen.

Today windowSize scales each axis on its own. It divides screen.size's width by the monitor's pixel width and multiplies by pixelsWide, then does the same for the height. It gives up when the size or monitor is missing, or when either monitor dimension is not positive. This duplicates, in a simpler form, the mapping that windowOnScreen already does from a monitor pixel rectangle to screen coordinates. Any difference between the two, such as axis direction or a shared scale, means a window's reported size does not match the rectangle it actually covers.

I will build a rectangle at the monitor's x and y with the requested pixel size, pass it through windowOnScreen, and take right minus left and top minus bottom as the size. The width guard stays. I am dropping the explicit height check on the assumption that windowOnScreen copes with the monitor's height, but that needs a look. A test should check that windowSize matches the extent of windowOnScreen for the same rectangle, including on a monitor with a non-zero offset, and that it still returns nullopt when the size or monitor is missing.